The test user can only press keys through XTest. Real programs such as input methods, on-screen keyboards and xdotool instead send key events straight to a window, where only the event's state says which modifiers are held. We need to reproduce that, so the X display's key handling can be checked against keys that never touch the server's keyboard.

Today the user class that drives the test's X server makes keys only with XTest: Key, Type and KeyCode change the server's actual keyboard. A window that receives a key through XSendEvent sees something different. The server's key state stays as it is, modifiers exist only in the event's state field, and a release can be missing or can go to another window. If the display code trusts its own record of held keys, a Shift or Alt that is "pressed" this way can stay stuck.

I'm adding a method that sends a single key to a given window with a given state, using the keycode the current mapping gives for the keysym. I'm also adding named state bits for Shift, Control and Alt, so tests need no Xlib headers. The implementation checks these against ShiftMask, ControlMask and Mod1Mask. The test should show three things. First, shifted and control characters come from the state alone. Second, modifier presses that never get a release leave nothing held. Third, xdotool's ordering of Alt with a key types nothing for that key. A key typed through XTest afterwards should confirm that nothing is left held.